When the wall clock is set back during a live run, for instance by an hour while a limit episode is open, durations measured from frame times go wrong. The alarm ring's length estimate sees a negative step. The episode's hold-off and the recorder's pre- and post-roll windows are counted on wall time, so an episode may not end on time and its recording may hold the wrong frames. Live durations should follow a clock that is never set back. The event log and recordings should still carry wall-clock times, and playback should keep using the recorded times.

Today FrameProcessed takes one value, FrameTime(), and uses it for everything. It goes to FEpisodes.Frame as the episode's time, to Record, and from there to KeepRingLength and FRecorder.Frame. KeepRingLength averages frame periods from the gap between successive times and guards only with FLastTime > 0 and Time > FLastTime. A setback is therefore skipped, but FLastTime then takes the set-back time, so the next frames are averaged as before. In the episode logic and the recorder, a wall time that jumps back probably stretches the hold-off and the post-roll by the size of the jump. The cause is that one wall-clock value does two jobs: it stamps a moment and it measures a duration.

I split those jobs. The form gets a FrameElapsed, in days, taken from the clock's Elapsed at the same moment as FrameTime. In playback there is no monotonic clock, only recorded times, so elapsed falls back to time. Both values then travel side by side: FEpisodes.Frame and FRecorder.Frame get an extra elapsed argument, and the wall time stays for logging and stamps. KeepRingLength takes only elapsed, and I rename its parameter and update the FLastTime comment to match. The record status on the form has the same flaw, so RecordStart moves to FClock.Elapsed(). The status text then uses the plain difference without the 86400 factor; this probably means Elapsed() returns seconds, which I need to confirm against the clock. The episode and recorder classes have to accept and use the new argument; that still needs doing on their side.

A test should run a live episode and set the wall clock back an hour in the middle of it. It should check that the episode still ends once the hold-off has passed and that the recorder stops. The log row should keep wall times, 10:00:00.400 to 10:00:00.600, with frames 3 to 5. The recording file should be exactly 10 records long: the header, pre-roll, episode and post-roll frames.